The stop-button test for the file search window is brittle: besides checking that Stop ends a search like Escape, it also pins layout details such as the pattern box's width and the status label's visibility. It should check only the stopping behaviour and the reported outcome.

Today the test records the text box's width before the search starts. Inside the pump hook, the first time the stop button is visible, it asserts that the box is narrower, because the button sits beside the pattern. After the search it asserts that the width is back to the original and that the status label is visible. None of that is what the test's name promises. Any change to how the window arranges its widgets would break this test even when stopping works. These tests are being trimmed and tidied in general, so I want this one to state only its actual contract.

I will drop the width capture, the in-hook width assertion and the post-search width and visibility checks. The hook still clicks Stop exactly once, on the first pump where it is visible. The remaining assertions still pin what matters: fewer than 3002 files were found, the window stays open, the stop button is hidden again, and the status text begins with the thousands-formatted count followed by " Files Found - ". If layout behaviour needs coverage, it probably belongs in a separate test.